The main window carries too much itself. Helpers such as the navigator and the database-file code reach back through the whole window to show the no-record or no-database state, to toggle the up/down and bookmark buttons, and to clear the frequent-entries combo. Each helper should get only the pieces it uses, so the window only builds and wires them. User-visible behaviour must stay the same.

Today WindowStates already applies state-table rows and panels to the command bar, the record panel and the grid, but the named UI routines live elsewhere. The navigator calls m_window.setUpButtonsEnabled and setDownButtonsEnabled, and the repositioning logic hangs off the window. That forces RecordNavigator and DatabaseFiles to take a MainWindow. I am moving these routines into WindowStates because it already holds the bar, panel and grid and already has apply and setEnabled over StateTable groups. The routines are: show the no-record state, show the no-database state, enable the record/database row, the up and down button groups, disabling the bookmark tools, and clearing the frequent combo. The no-record and no-database routines emit signals so the window, or whoever owns the follow-up work, can react without WindowStates knowing about it.

For the frequent combo I look the tool up on m_bar by MainCommandLayout::FrequentCombo and skip the work if it is missing. When present, I clear its items, empty its text and disable it, and I do this after applying the no-database row. Other places have to change with it. RecordNavigator takes WindowStates, RecordEditor, DataControl and the bar directly, and onReposition now drives these routines. DatabaseFiles gets its own parts plus a Views bundle. The header includes need sorting. Tests should pin down that showNoDatabaseState leaves the combo empty and disabled and emits its signal once. They should also check that onReposition with no records disables up, down, bookmark and Cancel before showing the no-record state.